Passes that must leave Lua string contents alone scan the whole text for literals when they start, even when they end up changing nothing. Lookups then cost a binary search every time. We want that scan skipped for passes that change nothing, and ordered lookups made cheap, with the same answers as before.

Today StringLiterals fills its ranges_ in the constructor by running ForEachLiteral over the whole text and keeping only quoted and long strings. Covers then runs upper_bound on the range starts for each position. A pass like OutdentEveryLine builds one of these up front, so it pays for a full literal scan even when no line needs touching. I'll store the text and only scan on the first Covers call. Because the scan now happens inside Covers and there is a cursor to move, Covers can no longer be const. Callers that hold a const StringLiterals, as OutdentEveryLine does, have to drop the const.

Passes usually ask in increasing order, so I'll keep a next_ index pointing at the first range that does not end before the last question. Each call walks it forward past ranges whose end is at or before pos, then checks begin. A question that falls before the end of the range just under the cursor goes back to a binary search, now keyed on end rather than begin, so lookups out of order still give correct answers. Tests should check lookups in order, going backward, positions exactly on a range's begin and end, and that building the object on text with no strings works.